TimeInterval and DateTime are raw microsecond integers right now. The code builds durations by multiplying with constants like kMicrosecondsPerMinute and writes literals like 0 or -1 that silently mean microseconds, so a bare number can stand in for a duration with nothing to flag a unit mistake. Durations should be a distinct type with named units, and the snooze-choice tests should keep passing against it.

The snooze-choice test builds its minute as 60 * kMicrosecondsPerSecond. It uses plain 0 for a zero interval and std::numeric_limits<TimeInterval>::max() and min() for the extremes that check the distance can never overflow. Once TimeInterval becomes a class, none of these compile. The integer 0 no longer converts to it, numeric_limits has no specialization for it, and the <limits> include has no remaining use. So I build kMinute with TimeInterval::Minutes(1), write the zero rows as a value-initialized {}, and take the extremes from TimeInterval::Max() and TimeInterval::Min().

Multiplying an integer by kMinute and negating it still has to work, so scaling and unary minus need to exist on the type. PreselectedSnoozeChoice drops __builtin_sub_overflow on raw integers and uses a checked difference that returns an optional instead. The Max and Min rows matter most. They must still pin "in 5 days" and "15 minutes before deadline", which shows that no distance overflows even at the extremes. Min also has to avoid negating the minimum value. The other rows keep their expectations unchanged, including the tie at 3 minutes going to the earlier choice.